The SQL dialect interface carries statements that belong to the host's own voucher tables: a settings lookup, marking a voucher printed, reading 现银转记类型, and the print-settings right. These should move out of the dialect so that it covers only the engine's spelling. Every caller must keep producing exactly the same SQL.

Right now SqlDialect holds settingQuery, markPrintedStatement and xyzjlxQuery as non-virtual members. It also declares printRightQuery as pure virtual, and TSqlDialect and SqliteDialect override it. Those overrides are the T-SQL stored-procedure call and a select from the Lz_fQxjc table. None of this is about how an engine spells SQL. It is knowledge of [10系统设置A], [05凭证相关内容A] and [04会计凭证A], and it makes every dialect carry the host's schema. I'll turn them into free functions that take a const SqlDialect&. They build on the dialect's public pieces: nolock, literal, dayOf, dayLiteral, selectTop1. printRightQuery can probably branch on isTSql instead of relying on a virtual override. I'm not adding a second interface, because these are plain statement builders.

I need to remove the declarations and overrides from SqlDialect, TSqlDialect and SqliteDialect. Then I move the callers to the free functions: VoucherList::readSetting, VoucherList::printRight, PrintedMarks::commit and the tests. I'll check whether any other callers exist. The tests should pin the exact T-SQL strings, including the double space before with(nolock). The SQLite print-right query must still return "-1" against the demo database.